The test suites keep their own copies of small helpers, such as the MD5 of some bytes, enciphering a manifest or config, and hex text. These live in the update-run fixture or as private functions in single test files, so the same digest is computed several different ways. The suites should share one digest helper whose result matches what md5sum prints for the same bytes, so every test computes it the same way.

In this signed-manifest test, the expected MD0 value for the package comes from md5Of, which the update fixture declares. That fixture version writes the bytes to a temp file and runs cMD5::CalcMD5FromFile on it, so the test checks the program's own digest against itself. Another test already gets its key text from /usr/bin/md5sum and upper-cases it. I am moving the digest into a shared test header, testdigest.h, with md5sumOfBytes, and dropping md5Of and encipherManifest from update_fixture.h. Once md5Of is gone, this file no longer compiles until it includes testdigest.h and calls md5sumOfBytes in offerText and in the "unsigned offer" row. A local wrapper would only bring the duplication back.

The manifest compares MD0 against the upper-case text the run computes, and the key-text helper now lower-cases md5sumOfBytes when bUpper is false. That suggests md5sumOfBytes returns upper case, and I should confirm it does, or the offer rows will fail on letter case. The sha256Of calls stay as they are. The row outcomes and messages stay the same, so the existing table is the test: signed and unsigned offers should still give the same exit codes and log text.